Every time the apt adapter reads apt's cache in-process, it rebuilds apt's binary cache of the package lists in memory from scratch. On each refresh this repeats slow work that apt would otherwise reuse. The adapter should keep that binary cache in a folder of the application's own, so the next read reuses it and gives the same answer. Tests need a way to keep the old rebuild-every-time behaviour.

Today AptCache::read takes only a stop token. It initialises apt's config and system, then opens a read-only pkgCacheFile without taking a lock. Apt is not allowed to write its cache where it normally would, so the binary cache gets built in memory on every call. To fix that, I'll give read a folder argument. When the folder is non-empty and paths::ensureFolder succeeds, I point Dir::Cache::pkgcache and Dir::Cache::srcpkgcache at pkgcache.bin and srcpkgcache.bin inside it. I set these after pkgInitConfig and pkgInitSystem so the defaults don't override them. If the folder can't be created, apt quietly falls back to the in-memory build rather than failing the read. Using our own folder avoids needing write access to the system's cache directory. The stub built without apt's library gets the same signature and ignores the argument.

AptManager's Options gets a cacheFolder that defaults to an "apt" folder under paths::cacheFolder(). readFromCache passes it through. The existing fixture sets it to "" so simulation tests never touch real folders. The host tests point it under the private apt root. They should check that pkgcache.bin exists after one listing, and that a second listing, which reuses the file, still returns the same five packages.